The function assistant dialog shows a library function's description and parameter text in default colours and fonts. It ignores the colours and font the user chose for the library lookup window, so its panes look out of place next to that window. The assistant's panes, and its argument and type fields, should follow the library lookup window's display settings.

Today the assistant builds its two help panes, the whole description and the parameter text, and connects its controls without reading any display settings. It holds a settings pointer, but nothing in SetUp applies it. The editor already turns pane settings into widget colours and fonts with a colour helper and PaneFontOf, but both live in an anonymous namespace in the editor's source. Rather than copying that logic, I will move them out, renaming Chosen to ChosenColor and declaring it and PaneFontOf in the header. The assistant can then call them on the kLibraryLookup pane settings. A colour left at its default becomes no colour, so the palette shows through. Unlike the editor's own kinds, the assistant won't fall back to the editor kind's setting. It just uses the lookup kind's values directly.

Edge cases: a null settings pointer has to leave everything untouched, and the argument and type fields may be missing, so FindControl's result needs a null check before the font goes on. The test should open the assistant for sqrt with the lookup pane's foreground and background set. It should then check both ring panes, ids 113 and 105, and confirm each reports those colours.